The quality-flag bit values (repaired, large gap before, small gap before, small gap after, large gap after) are written out as bare hex numbers in several places. The product-check test in this file keeps its own copies, and one check even uses a raw 0x80 for "small gap before". If the flag layout ever changes, the tests could go on passing against stale values, or fail for the wrong reason. The tests should use the same definitions as the code under test, so they check behaviour and not a second copy of the bit layout.

Right now this test file defines its own kRep, kLgb, kSgf and kLgf as 0x20, 0x40, 0x100 and 0x200. It writes 0x80 straight into a SetFlags call for the small-gap-before case. ImpossibleFlagSequencesFail uses these values in three ways: to find the first record with lgf and the first with sgf, to assert that the record after sgf carries exactly rep, and to build broken sequences that the checker must report as "flag-sequence" faults at given indices. The toolkit code no longer keeps similar private constants, kKnownFlags and kRepaired/kLargeGapBefore/kLargeGapAfter, or a names table indexed by bit - 5; it now takes the bits from quality_flags. So the toolkit no longer holds its own copy of the layout, and this test file still does.

The fix is to pull these definitions from the shared quality_flags header that the production code now uses, rather than keeping a test-local namespace of constants. A local copy would only move the duplication around. After the switch, the test and the checker can't drift apart. I'll replace every use, including the raw 0x80, which becomes quality_flags::sgb. That literal is the one most likely to be overlooked, because it has no name.

Behaviour must not change. The expected fault strings, and the sgf + 1 and lgf + 1 indices, stay exactly as they are. Masking with ~quality_flags::lgb and ~quality_flags::sgf still needs the types to match the uint32_t that Flags returns, or the complement could widen wrongly. So I should check that the header declares these as unsigned 32-bit values, and that ASSERT_EQ against Flags(sgf + 1) compares like types. The test itself still pins down the same four impossible sequences: a lone sgb, a stray rep among packets, a broken large-gap pair, and repaired points with no gap opened.